When a serial port fails to open, the explanation ("COM1 (/dev/ttyS0): reason", plus the owning group when access is refused) can only be read back through lastOpenFailure() after openPortOf. Other callers and tests that need to describe a failed open cannot produce the same wording themselves. Wanted: that exact text can be built directly from a port name, device path and errno, so every report of a failed open reads the same.

Today openPortOf builds the failure text inline from two file-local helpers. portLabel gives "name (path)", or the path alone when the section names the device file directly. reasonFor gives strerror(error), and for EACCES or EPERM it adds the device's owning group, but only when stat succeeds and getgrgid resolves the gid. An error of 0 means a serial setting lies outside its list, and that wording is written inline in openPortOf. Because all of this is private to the file, any other code that wants to report a failed open has to copy the logic or go through lastOpenFailure.

I am folding the label, the errno-0 case and the group hint into one function declared in the comm32 header. openPortOf then just assigns its result to lastFailure. I could export the two helpers as they are, but callers would then have to rebuild the ": " joining and the errno-0 branch, and that is where wording drifts. One function keeps the sentence in one place. The header comment should give the format, what 0 means, and the group hint.

The behaviour must stay the same. The path stands alone when name equals path. A failed stat, or an unknown gid, drops the group suffix silently. No other errno gets a suffix. The new definition follows openPortOf in the file, so the header declaration has to be visible there, which it probably is through the file's own include. A test should pin down that a missing /dev/ttyUSB9 is reported as "/dev/ttyUSB9: No such file or directory", and that the file never comes into existence.